When registrations are taken over, a group can take in a shooter who belongs to another club. This happens when the shooter was matched by licence number to an existing record. A club's group should accept only that club's own shooters, as the group window already requires. The shooter should be refused with a reason, and the rest of the group should still be formed.

Today `bilde` checks each shooter who joins in a fixed order. It skips him if he is already in this group. It refuses him if he is in another group of the type. It refuses him if `mitErstemDoppel` leaves him out because he has no first double of the competition. Nothing compares his club with `gruppe.vereinOrt`/`vereinName`. A shooter matched by licence keeps his stored club, so he can be carried into another club's group. I could add a second query just for the club, but the lookup already runs once for all the shooters over `Resultate`. Instead I will query `SFSchuetzen` for the requested numbers and read the club fields plus a correlated count of first doubles, all in one round trip. The result goes into a small struct keyed by number, which replaces the `QSet` and its include.

The club check comes right after the skip for shooters already in this group, and before the other-group and first-double checks. That way a foreign shooter gets the foreign-club reason and not a misleading one. Text 1133 becomes this message, so the column caption that used it moves to 359, which should be confirmed to read "Verein". The header comment also needs to say "only". The test adds an Olten group whose member is matched by licence to a Bern shooter. It expects the Olten refusal row and one more shooter taken over.